The device session needs something that can hold back record work while a long script line runs. Today that needs a small adapter class that forwards to the long-line tracker. The long-line tracker also reaches into the main window to find where its stop button goes. I want both of these couplings gone, so the pieces can be built and wired without the window's internals or a go-between.

Today LongLines offers Holding() and Later(). DeviceLinkSystem has to wrap it in a private LongLinesHold adapter that implements device::RecordHold, owned through a unique_ptr. The constructor also calls form.StatusBar() twice: once to parent the stop button and once to add it as a permanent widget. That ties LongLines to a TMainForm accessor, even though all it needs is a status bar.

I'll make LongLines derive from device::RecordHold directly and mark Holding() and Later() as override, so the adapter disappears. I'll also pass a QStatusBar& into the constructor. Holding() keeps its meaning: a long line is running, or held work has not run yet. The header then needs device_session.h and a forward declaration of QStatusBar. Every caller that constructs LongLines must now supply the status bar, probably EventSystem, which is gaining a status_bar parameter. Whatever registers the hold with the session needs a look. A test should confirm that the stop button lands in the given status bar, starts hidden, and that work passed to Later() while holding stays queued.